When the remote end of a TCP terminal session stops reading, the session keeps queuing outgoing data without limit, so memory grows and the user is never told. Outgoing data waiting for the peer should be capped at a fixed limit. Anything that would go past it should be refused rather than queued, and the session should report the refusal once, including how many bytes were waiting.

As far as I can tell, TTerminalSession::SendData passes data to the TCP client, and the client buffers it in the socket until the peer reads it. Nothing checks how much is already pending. So a peer that accepts the connection and never reads makes the write buffer grow with every call. The check belongs in the TCP client, which knows its unsent byte count. There I would compare the pending bytes plus the new chunk against a default limit and refuse a write that would cross it. I would not trim or drop partial data, because silently corrupting the stream is worse than refusing a whole chunk. The session then emits a sendRefused signal carrying the number of bytes waiting. The client needs to expose unsentBytes() and DefaultSendLimit, and the session needs a tcpClient() accessor so a test can inspect them. Whether the existing memory-exhaustion state should also react still needs a look.

The test uses TcpLinkedSession, which I expect gives a peer that does not read. It sends 256 KiB chunks, up to 1000 times, with a 1 ms sleep between sends so the socket can flush what it can, and stops once a refusal appears. It then pins down four things: exactly one refusal is reported, the waiting count is positive, that count is at most the limit, and the client's unsent bytes are at most the limit once the loop ends.